Vertex colouring and black-face culling only work on the global, 1-based mesh tables. The rest of the pipeline, including the standard mesh and the quality checks, already works on a plain mesh value, so these two steps force a round trip through shared state. Their tests also depend on a hand-built fake colour map rather than a real picture. I want colouring and culling to work directly on a plain mesh that the caller passes in, and the BTG writer to take that mesh too. The output must not change: the same colours, the same noise floor, and culled faces leaving in the same swap-with-last order.

Today ColorVertices walks VertexTable from 1 to vertexCount. For each vertex it asks the ColorSource for the preview window point at kPreviewLeft plus kTwipsPerGridUnit times x, and the matching point for y. Each channel is zeroed if it is below kNoiseFloor, and the result is handed to ColorVertex. Judging by the old test's expected rows, ColorVertex also sets channels 5 and 6 to 255. CullBlackFaces walks j from 1 and calls RemoveTriangle(j) whenever all three corners are black. Its comment says a removal only changes row j and the last row, which is swap-with-last. Everything runs through Mesh(), so any caller holding a PlainMesh has to load the tables, run these steps and read the tables back.

I'll change both functions to take a PlainMesh pointer. Colouring becomes a loop over mesh->vertices that writes red, green and blue in place, with the same twip arithmetic and the same AboveNoiseFloor rule. Positions are left alone. For culling, the obvious alternative is an erase/remove_if. I'm rejecting it because it keeps the surviving faces in their original order, and that would reorder the polygons in some BTG files. The swap-with-last order has to be kept exactly.

So I'll decide which faces are black up front, into a vector of flags, and then run a removal that copies the current last face into place j and looks at j again. Because the flags are indexed by original position, the removal has to track where the face now in place j first stood. Blackness depends only on the vertices, and culling never touches them, so precomputing it gives the same answer as checking each face as it arrives.

The plain mesh has no channels 5 and 6, and its corners are 0-based, while the tables are 1-based. EncodeBtgFile and WriteBtgFile therefore need to take the mesh. The writer should write a constant 255 into vertex words 28 and 32, and copy the corners without the minus one. The quality test that compared CullBlackFaces against the tables' order loses its purpose and should go, with its coverage moving into the colouring tests. Other callers of the old signatures probably exist and still need a look.

For the tests, I'd rather use a real picture than the fake map. I'll add a ColorSource that reads an RgbImage stretched into the preview through GridUnit, clamped to 639 and 479, so an off-grid vertex reads the nearest edge pixel. The colouring test should pin down several things. A pixel at 3 in every channel reads black. A channel at 4 survives, since the comparison is strictly less than kNoiseFloor. Mixed channels drop only the low one. A neighbouring pixel is never read. Vertices at negative or too-large coordinates take the clamped edge pixel. Positions must stay unchanged.

The culling test needs an example where several black faces arrive in a row. Take two rows of four vertices, with only vertex 5 lit, and six faces a to f in that order; a, e and f are black. Then f fills a's place and goes, e fills it and goes, and d stays there. The result is d, b, c, which a stable erase would get wrong. The test should also check that the vertex count stays at eight. A smaller test should show that one lit corner keeps a face, even at the noise-floor value 4, and that making every vertex black empties the face list.